Component-wise division of a vector by a scalar exists twice today: once as a local helper in this solver header, and once written out inline inside Dbl3DNormalize in the shared vector code. Keep a single definition beside the other vector helpers so the two cannot drift apart in rounding.

This header defines Dbl3DDivide locally. It divides each component in extended precision by L and rounds once, and its comment calls it Dbl3DNormalize once the length is known. Dbl3DNormalize, in the vector header, writes the same three extended divisions inline. So the rounding rule lives in two places. If someone changes one, the spring code and normalisation would quietly produce different bits. Leaving both copies is the option the code itself invites, and it is exactly the risk I want to remove. I move Dbl3DDivide next to Dbl3DX in the vector header and have Dbl3DNormalize call it when L > 0.0, returning Dbl3DZero otherwise.

Then I delete the local copy here. Otherwise there would probably be a redefinition once both headers are included. Callers here probably still compile, provided this header includes the vector header; I need to check that. The helper must stay a true division, not a product with 1 / L. A test should pin down that Dbl3DNormalize results are bit-identical to before, including zero-length input.